The recovery context remembers its target directory, restore mode and conflict handling between sessions, but not whether recovered files keep their dates or where named data streams go. Those choices fall back to defaults every time the program starts. Both settings should be saved and restored with the others, so a user's choice persists across sessions.

StoreState currently writes Dir, Mode and ResolveConflict under the "Target" section, and RestoreState reads them back, clamping the conflict value into the valid enum range and falling back to rcmRename otherwise. FKeepTimes and FStreams, now exposed through ISupportTargetDir, are never written, so a restart loses them. I'll store KeepDates as 0/1 and Streams as an int in the same section. On reading, KeepDates defaults to 1, matching the new in-class default of true. Any nonzero value counts as on.

Streams needs the same guard the conflict mode has. An ini file may hold anything, so I accept only 0 through 2 and otherwise fall back to TStreamsMode::Xattr, the member's default. The missing-key default of 0 and that 0–2 bound assume Xattr is 0 and the enum has exactly three values, Xattr, Files and Skip, as the test iterates. Both assumptions need a check against the enum's declaration. A test should round-trip non-default values through StoreState and RestoreState, and it should feed an out-of-range Streams value to confirm the fallback.